Asking for sound in a conversion does nothing today. With -oac set, or with -of rawaudio, the source's audio track is picked but never decoded or encoded, so the output has video only, or nothing useful at all. Audio should be carried through: encoded as MP3, AAC or AMR-NB and written beside the video or alone. For rawaudio it should be written as the bare stream of that codec. It must be cut to the same start and duration as the video, to the sample. AMR-NB belongs only in 3GP/3G2 files, and any other container should be refused with a clear message.

Right now the pipeline works out `m_audioWanted` from `-nosound`, the audio codec option and `m_container.rawAudio`, and `chosenAudioStream` finds the stream. Past that point nothing uses the audio. `run` sets up only video, `openOutput` adds only a video stream, and `readSource` stops once `videoDone` holds. Audio packets fall through and get unreferenced. That is why a job asking for sound still produces a silent file. For `-of rawaudio` there is also no video target, and the muxer has no sensible name to use.

The constructor should first turn the options into an audio target once, kept in `m_audioTarget`. From it I can choose the rawaudio muxer: "mp3" for MP3, "adts" for AAC, "amr" for AMR-NB. When the container is not rawaudio, I reject AMR-NB unless `m_container.takesH263()` is true. That ties AMR to the 3GP family. The check belongs in the constructor so the job fails before any file is opened. `run` then builds a `Decoder` for the audio stream. `openOutput` builds the audio chain from the decoder's context and `m_output->wantsGlobalHeader()`, adds a stream in the chain's packet time base, and fills its codec parameters before `writeHeader`. Resampling, channel mapping and fitting frames to the encoder's size are handed to a separate audio chain class. I still need to check that it exposes `sendFrame`, `receivePacket`, `packetTimeBase` and `fillStreamParameters` the way I intend to call them.

The trimming is the subtle part. Video is cut by frame, but audio has to be cut by sample, or the ends drift by up to a whole frame of samples. One option is an atrim filter graph. A simpler route is to cut in the pipeline itself. I compute the frame's time relative to `m_origin` plus `m_range.start`, skip the samples before zero, and stop at `m_range.duration`. A frame wholly past the end sets `m_audioInputDone`. To avoid copying samples, the cut frame is an `av_frame_clone` whose data pointers are moved forward by `skip` samples and whose `nb_samples` is shortened. The offset depends on the layout: for planar formats it is bytes per sample per plane, for packed formats it is that times the channel count. Frames with many channels keep their planes in `extended_data` apart from `data`, so both arrays need moving. The new pts is the old one less the offset, plus `skip` rescaled from 1/rate.

Edge cases. Frames with no pts, a non-positive rate or no samples are dropped. If `skip >= stop` the frame is dropped and reading goes on. When there is no duration, the end falls at the frame's own end, so nothing gets cut at the end. `readSource` now goes on until both video and audio are done, and routes audio packets only while `m_audioInputDone` is false. Once `m_sizeReached` is set, both the decode loop and the encode loop return early, through `writePacket`'s return value.

Flush order matters. After video has flushed, and only if the size limit was not hit, I drain the decoder with a null packet. I skip that drain when the run was stopped or audio input is already done. Then I mark input done and send a null frame, so the chain flushes its encoder and any buffered tail is written. The flush also runs when the run was stopped, so the file still gets a clean tail.

The tests should run one job per format and check the result with ffprobe. 3GP and 3G2 should carry AMR-NB mono at 8000 Hz, including at the 4.75 bitrate. MP4 should carry AAC, stereo at 44100 or mono at 22050 as the job asks. MP3 should come out as a bare stream. A 3GP with video off, or made from a source that has no video, should hold the audio alone. An MP4 made from a silent source should hold only video and not fail. The ramp clip also gets a mono tone, so timing tests can confirm that audio is cut to the same range as the video.